When a generator builds its cache and outputs hair, the hair object is locked with no thread, even though the document's cache pass was given one. The lock should happen on the thread that runs the pass, so host-side work is tied to that thread.

Right now BaseDocument::ExecutePasses ignores its BaseThread argument. It builds a HierarchyHelp with only the document and hands that to BuildCache for every generator. HierarchyHelp can carry nothing more. So when the hair output path calls HairObject::Lock, it has no thread to pass and uses nullptr. The thread is dropped at the very start of the pass, and no code further down can get it back.

I am adding the thread to HierarchyHelp next to the document and giving it a getter. ExecutePasses passes bt through, and the hair output asks hh for the thread. It still falls back to nullptr when there is no hh. Another option is a global "current thread", but that would be hidden state. HierarchyHelp already exists to carry build context.

The thread argument defaults to nullptr, so other places that build a HierarchyHelp probably still compile. Those callers are worth a look.

The test runs ExecutePasses with a real BaseThread on a dirtied hair cloud. It checks that the lock saw that exact thread, and that a refused lock still makes no hair.